Answering an intercom call makes the game stall for a frame. At the answer, the whole conversation is read in one go: the script from the conversations archive, its pictures, texts, sounds and fade layer. The hitch is visible every time a call is answered. The reading should be spread over the frames while the call rings, a few pieces each, so that answering has little or nothing left to do. The conversation played must still be the same as before. A conversation that shows the frozen frame of play must show the frame as it stood at the answer, not one taken earlier.

Today `cargar` deletes the last player and builds a new `SDL_Animation`. It sets the `fuente` and `conf_ruta` variables and calls `loadBuffer` on the entry read through `BufferFromRar` from `data/conversaciones.zc` with `intercom.zim`. All of that runs synchronously in the frame the player answers. That frame is the stall. The ring before it does nothing, even though the game already knows which conversation it will play: `abrirIntercom` has fixed the phase, the conversation and the caller.

I want the ring to do the reading. Each frame of play while the call rings calls `avanzarCarga`. The first such frame reads the script text and starts an incremental load on a player kept in `enPreparacion`, with `preparada` holding the entry it was started for. Later frames feed it a bounded number of pieces. `contestar` then takes that player as `animacion`. Whatever is left gets read in the conversation's first frames, and `dibujarAnimacion` draws nothing until it is done. The alternative would be to keep `loadBuffer` and only preload the archive bytes. That would still leave pictures, fonts and sounds in the answer's frame, and those are the expensive part.

The call can change under the ring, and `avanzarCarga` must compare `preparada` against the current entry every frame. The variant can change, a second `abrirIntercom` can ring over the first, or the call can be the how-to-play one (so I need a flag for that). On a mismatch it discards the player and starts again. `cerrarIntercom` discards as well. A call closed without `cerrarIntercom` (a mission left) is caught because `avanzarCarga` sees `intercomAbierto` false. Discarding must not touch `animacion`: the conversation played last stays. The destructor now deletes both players.

The frozen-frame conversation is a trap. Its image lives under `$conf_ruta$` and only exists once the answer has saved it. If the ring read it early, the load would fail or show a stale picture. Such entries must not be pre-read, and `enPreparacion` stays null for them. Detecting this probably means looking at the script text for `conf_ruta`; I'll check how `empezarCarga` exposes that. `cargarAnimacion` keeps its meaning of "read whole": finish the begun player if there is one, else make a new one. It must yield the same pieces and objects as a one-shot `loadBuffer`.

These tests should pin it down. First, after enough ring frames, deleting the archives and answering produces no "Error", gives `animacion` the very prepared pointer, and plays cycle 1 on the first draw. Second, the early frames track variant changes: the script is read in one frame with `getPiezas` at 0, and pieces start in the next. An early `cargarAnimacion` finishes the same player, matching a one-shot load in piece count, object count and "Musica no cargada" lines. Ringing over a call retargets `preparada`, and closing clears it. Third, a frozen-frame script written under `data/` leaves `enPreparacion` null through the ring. An image written just before the answer is then drawn with its colour at (5,5), and no "No se cargo" line appears.

A wider test should bound the pieces per frame during play and after answering, for an answer at once, a few frames in, and after the full read. It should also check that frames still reading show the frozen frame without any screen flips.